A long play session keeps recording with no ceiling, but the reader refuses any recording that unpacks past its size limit. A session that runs long enough saves a file that can never be played back. The recorder should stop in time, so that every recording it writes still loads.

Today kMaxPayload, 4 MiB unpacked, sits privately in the file-format code. The reader uses it to refuse oversized or bomb-like files before unpacking them. The Writer in this header appends records to payload_ and knows nothing of that limit, so nothing keeps it under. I'll move kMaxPayload up into the header, next to Writer, so the writer and the reader share one number instead of two copies that can drift apart. Then I'll give Writer a Full() check that the recorder can poll. The recorder should ask it between events, because a recording has to end with an End record and cannot be cut in the middle of one.

The margin is the hard part. Full() has to trip early enough that the event in progress and the End record still fit. I'll leave 256 KiB of room and use >= so that landing exactly on the edge also counts as full. The calling code that acts on Full() and writes End with EndHow::Cut still needs wiring up. The test should fill a Writer with large File records until Full(), append an End with Cut, and check that Pack then Unpack accepts it.